When a save is killed before it finishes, the temporary copy that a whole-file replacement writes next to the target stays behind. These are files named like the target with a dot and six letters or digits appended, and they pile up for good in the settings directory or next to saved PDFs. Leftovers should be cleared away the next time that file is saved. Another process's save that is still in progress must never be touched.

Today this file holds low-level helpers that inspect a path with stat and read a regular file through a raw descriptor. Nothing here deals with the "<name>.XXXXXX" copies that QSaveFile writes and renames over the target. If the process dies before the rename, the copy is orphaned. Callers elsewhere, such as the settings store's cleanup and the PDF save, probably want one routine taking the target path and an age. I am declaring retirerCopiesAbandonnees(chemin, age) in the header and implementing it here. I split the path at its last slash, using "." when there is none, and build the prefix as the basename followed by a dot. If that prefix is under two characters, meaning an empty basename, I return without doing anything.

I open the directory with O_DIRECTORY, wrap it with fdopendir, and work relative to that descriptor with fstatat and unlinkat. That way every name is resolved against the same directory. A name only counts if its length is exactly the prefix plus six, it starts with the prefix, and the last six characters are ASCII letters or digits. The entry must also be a regular file, not followed through a symlink, owned by geteuid(), and have an mtime at or before now minus the age. The age check is what spares a save still under way in another window. Callers pass 60 seconds. Tests should check that a fresh copy survives, and that an old copy is removed. They should also cover names with five or seven suffix characters, a non-alphanumeric suffix, symlinks, directories, and a target path with no slash.